Every report that prints [TotalPages#] is prepared twice. The first preparation only counts the pages and is thrown away, then the whole report is laid out again with the count. Big reports take twice as long. Data sources and hooks run twice. Progress is reported only during the second pass, so the first looks stalled. I want such reports laid out once, with the page total filled in afterwards. A second layout should happen only when the total would change what prints beyond the number itself. The output must stay the same, including when the pages are appended to an existing report.

Today `ReportEngine::prepare` checks `usesTotalPages(t)`. If it is true, it runs a `ReportRun` with a total of -1 into a scratch copy and takes `scratch.pageCount()`. Then it runs a second `ReportRun` with that total. While the total is unknown, `evalExpr` already answers [TotalPages#] with `m_page`, the page's own number. So the first pass already builds nearly the right pages; only the digits of the total are wrong. `pageStarted` skips progress while `m_totalPages` is negative, which is why the first pass reports no progress.

My plan is to keep the counting pass as the real one and fill the total in afterwards. `evalExpr` counts each read of the total while it is unknown. `evalText` compares that count before and after each bracketed expression. When the count moves, it records where the value went in the output string and how long it was. `layoutBand` asks for these spots only when `m_totalPages < 0`. `layoutObject` stores each such text as it was laid out: string, spots, format, font, inner width, alignment, word wrap, lines and height. Its line items carry an index back to that entry. When the page sink places a line, it records the page, the item index and the margin. `fillTotal` then rebuilds each stored text with the real total, formatted with the object's `DisplayFormat`. It replaces from the last spot to the first so the earlier offsets stay valid. It lays the text out again and swaps the new lines into the prepared pages.

This is only sound when the total cannot have changed where pages break. So `fillTotal` refuses if the new text has a different height, a different number of lines, or any line at another top or height. Then `prepare` restores the report as it was before the run and does the old second layout with the known total. Appending still works because that restored state includes the earlier pages. The horizontal position is free to change. Recomputing x from the new line lets right or centred alignment take the wider number. For this I need every horizontal shift the line went through. `layoutSubreport` moves items by `o.x`, so I record that per text, once per text because its lines come together. I also keep the page's left margin per placed line.

Some reads of the total cannot be patched afterwards: a condition, an outline entry, a rich text, or any evaluation without a place to record it. Those go through `totalRead` with no spot list and set `m_totalElsewhere`, which forces the second layout. An `afterData` hook that rewrites the text also breaks the recorded offsets. I compare the text before and after the hook and mark it the same way. I considered reserving room for the widest possible number instead. That would change the output, and it still would not cover outlines or hooks. Keeping the two-pass path as a fallback is simpler and exact.

Since the counting pass is now the one the user sees, `pageStarted` should report progress whether or not the total is known. The sink that places items on pages needs access to `m_placed`. The line item type needs fields for the entry and the part, defaulting to -1; that belongs to the layout code and still needs a look there.

The test should count how often the data band is laid out, through `beforeBandPrint`. It should use enough rows to pass twenty pages, so the total has more digits than the first pages' numbers. One layout is expected for the total in a header or a footer, alone or appended. Two layouts are expected when a narrow text wraps with the total, when an outline also reads it, or when a hook rewrites the text. Every page should still read its number and the full total.